The test support code carries more than it needs. Waiting for a child process has its own copy of the poll-and-sleep loop, with its own interval constant and sleep helper, even though a general wait-until-condition routine already exists beside it. Program keeps one-line accessors and a kill-on-destroy destructor out of line, and exposes an output-path accessor. Tests also repeat small helpers for raw bus requests and for sorting output lines. I want one polling routine used everywhere and a slimmer Program. Process waiting, timeouts and test outcomes must not change.

Today waitProcess computes a deadline from monotonicMs and loops on a non-blocking waitpid. When the guard passes it sends SIGKILL, reaps the child and returns -1. Between polls it calls sleepMs(POLL_MS). waitUntil has the same deadline-and-sleep shape around an arbitrary predicate, so there are two copies of the polling loop plus a sleep helper and constant that only they use. I'll express waitProcess as a waitUntil call whose predicate is "waitpid with WNOHANG returned non-zero". On success it decodes the status with WIFEXITED/WEXITSTATUS. On timeout it kills and reaps as before. The condition is the same as the old loop test, so a waitpid error still ends the wait just as it does now. waitUntil then sleeps 2 ms between polls itself, and the separate helper and constant can go.

In Program, the destructor's kill-and-reap moves into the header as a call to stop(SIGKILL). I need to check that stop does the same kill and blocking reap when pid_ is positive and does nothing otherwise. output() and errors() become inline calls to readFile. outputPath() is dropped, so I have to confirm nothing still calls it. Program::wait can set pid_ to -1 unconditionally. When pid_ was not positive, the only difference is that a zero becomes -1, and exited() and wait() already treat anything at or below zero as finished.

Other cleanups go with this. In the broker test, sortedLines duplicates what Program::lines() already gives, so it can sort that result directly. In the console test, sendRequest and slotHolder fold into one helper that connects, sets the path and command, encodes a request frame and sends it with sendAll. The read-one-byte check that tells whether the hub kept the peer moves into the 64-peer loop, along with the comment about why the check is needed.

None of this should change behaviour, so the existing tests are the check. A child that exits still reports its exit code. A child past its guard is killed and yields -1. Dropping a Program with a running child leaves no process behind. The full-bus test still reaches exactly 64 peers.